The interior fast path of the neighbour reader should find the same neighbours as today, but with less work per lookup. For each pixel it works out where the rows above and beside start through a general plane indexing helper. This sits in the inner loop of chain following. The starting pointers should use the same row stride the loops already step by, so the fast path stays fast and self-consistent.

In the unchecked branches of the chain-continuation lookup and the isolation test, I build a pointer to the byte in row r - 1 through ByteIndex(plane_, ...). I then walk three rows by adding stride_ each time. So the starting point and the step come from two different sources. ByteIndex probably does more than a multiply-add, such as reading the stride from the plane or handling layout generally, and that cost is paid on every pixel. I will compute the start directly as bits_ + (r - 1) * stride_ + byte column. Then one cached value defines both where the walk begins and how it advances. I prefer this to routing the increments through ByteIndex too, because that would add calls inside the three-row loops.

The border cases still go through ContinueChain and AnySetChecked, which are left alone. So r - 1 and c ± 1 stay non-negative in the direct path, assuming the existing guard keeps edge pixels out. I still need to check that stride_ equals the row pitch ByteIndex uses, including any padding, and that (r - 1) * stride_ cannot overflow for the largest planes. A test should compare the fast and checked results over interior pixels, especially where c - 1 or c + 1 falls in a neighbouring byte.